Walking a directory that holds many logs is slow. Each log is first checked for existence and then opened. Along the way the system is asked about the same file several times: its status before the open, its status again after the open, and whether it is a terminal. The working directory is also looked up for every relative name. With many logs, these repeated calls take a large share of the run. Checking and opening a log should cost fewer system calls. The result must stay the same: FIFO handling, seekability, error reports and name resolution all behave as they do now.

Today `file_exists` resolves the name into a local `PathName`, calls `stat`, and throws the result away. When the walk then opens that log, `open_line_file` resolves the name again and calls `is_fifo_log`, which probably asks the system about the path as well. After `open_retrying` it calls `fstat` on the new descriptor. Finally it calls `isatty` on every file with a link that is neither a FIFO nor a socket, to decide `seekable`. For an ordinary log, that is three status-style queries plus a terminal query, on top of the open itself. Path resolution also asks for the working directory each time a name is relative. Across a large directory, these calls add up.

My plan is for `file_exists` to keep what it learns: the resolved path, the `stat` result, and whether the check succeeded. I will keep these in a single file-level record. A helper, `take_checked_status`, hands that status to `open_line_file` only under three conditions. The opening must be `must_exist`. The full path must match exactly. The status must not have been taken already. Taking it clears it, so one check serves one opening. When the status is taken, the FIFO decision comes from `S_ISFIFO` on it, and the `fstat` after the open is skipped. Any other opening keeps the present route through `is_fifo_log` and `fstat`.

I considered giving `file_exists` a way to return the status to the caller. The walk's callers would then have to carry that status through to the open. A one-shot record matched on the path needs no new arguments, and any opening it does not fit simply falls back. The cost is that the status describes the path at check time, not the opened descriptor. That is why I limit reuse to the very next matching `must_exist` opening and never to `create_if_missing`. `file_exists` must clear the record at its start, so a failed resolve, a failed `stat` or a directory leaves nothing behind.

The terminal query can also be narrowed. Only a character device can be a terminal, so I will call `isatty` only when `S_ISCHR` holds. Regular files, the common case, skip the call. For character devices the answer is unchanged, because `isatty` is still asked. The `st_nlink`, FIFO and socket conditions on `seekable` stay as they are, now fed from whichever status was used. The working-directory lookup belongs in `PathName`. It should be fetched once per process, at the first relative name, which relies on the program never changing directory afterwards. That assumption is worth confirming across the project.

Tests should pin down the following. Opening a FIFO right after `file_exists` still opens it read-only. An opening without a prior check, or after a check of a different name, still detects a FIFO and still reports `cannot_stat` paths as before. A second opening of the same path does not reuse a consumed status. `create_if_missing` ignores the record. A regular file stays seekable, a terminal does not, and a non-terminal character device keeps its current seekability. Relative names still resolve against the starting directory.